A tile picture that holds more cells than the game cuts from it is rejected today. For example, a stream picture of twelve cells where only the top four are used fails with a load error. Such pictures should load, and only their used cells should be cut. Pictures that are too large or too small must still be refused.

Right now loadDividedPicture passes readPng a width and height limit equal to the grid, cellsAcross times cellWidth by cellsDown times cellHeight, capped at INT32_MAX. Any picture taller or wider than the grid fails, so a 20 by 240 stream picture cut as four 20 by 20 cells is refused. The game cuts the top cells of such a file and plays on, so that limit is too strict. I don't want to drop the bound entirely, because it exists to stop huge claimed sizes before decoding. So the limit becomes the larger of the grid and the bound a whole picture already gets, which is wholePictureWindows times canvas_->w and canvas_->h, still capped at INT32_MAX. A grid larger than four windows keeps its own size as the limit.

The minimum-size check that follows readPng should stay as it is, so a picture one cell short still fails. The header comment needs rewording to match. The tests should pin down four cases: 1200 by 1800 now loads as divided, 1201 wide is refused, a 41 by 240 picture loads, and the twelve-cell stream picture loads while a 20 by 60 one errors.